Merging a diary export into a company database currently accepts values that the company's own columns cannot hold. Examples are a quantity so small it cannot be stored, a NUL character inside the additional-information text, a Kuitattu value past the short-integer range, and a TekijaNro beyond a signed 32-bit integer. The same goes for a total price, the master's price times the file's quantity, that is too large or too small for its column. Such a merge should be refused with a message that names the row and column, or the event. Nothing should be added, so the company's data never holds values it cannot represent.

The merge in paivakirjasiirto::yhdista already refuses some malformed values with a message of the form "rivin 2 sarakkeen X arvo …". The existing cases for an impossible date such as 2017-02-30 and an hour of 25 show this. Those checks catch values that do not parse. They do not catch values that parse but that the company's column types cannot hold. A double like 1e-300 in Maara, text with an embedded NUL in Lisatietoja, 40000 in Kuitattu (a short column, as far as I can tell) and 3000000000 in TekijaNro all probably pass through today and land in VN_PK. There they either get mangled or break later reads.

I want these refused at the same point and in the same style as the date checks, rather than clamped or truncated. Silently changing a quantity or an author number would be worse than stopping. For Kuitattu and TekijaNro the message can quote the value as the date cases do. For the tiny Maara and the NUL text I only want to pin the prefix "rivin 2 sarakkeen Maara arvo" and "rivin 2 sarakkeen Lisatietoja arvo". How such a tiny double is printed, or how a NUL shows up inside a message, is not worth fixing in a test. Each of these goes in as a new row in the data function that feeds arvojenTorjunta, beside the existing ones.

The harder case is derived rather than read. With Hinnoittelu::Isanta the merge prices each event from the master's VN_PK_Hinnasto.Hinta times the file's Maara and stores the product as Yhteensa. Each factor can be valid on its own while the product is not. 99999999999999 × 20 overflows what the column holds, and 1e-29 × 1e-5 is too small to keep. So the check has to run on the computed total, not only on the incoming row. Its message should name the event rather than a file row, "Tapahtuman {Y} yhteishinta …", because the offending value never appeared in the file. A DatabaseError fits, since the test already catches that type.

For the test I build a master and a scale-side company with teeIsanta, add one event with key {Y} to the scale side, and set its Maara there. I then export it with vieVaasta, set the master's price, and merge. The merge must throw an error whose message contains the event phrase. If it returns instead, the failure should print the stored Yhteensa so the wrong value is visible. Both an over-large and an over-small product are data rows, since underflow is easy to forget.

The refusal must leave VN_PK empty afterwards. A check that throws halfway through an insert loop would otherwise leave earlier events behind. The count of zero is what proves the merge is all-or-nothing. I should still look at whether yhdista's existing transaction already covers the pricing step or whether that step runs outside it.